The external device settings dialog source no longer matches the project's formatting rules. Several lines run past the column limit. Braced initializers are written with a space before the brace in some places and without it in others. Long boolean conditions start their continuation lines with the operator, and the empty constructor body takes two lines. Anyone who runs the formatter over the file gets a pile of unrelated changes mixed into real work, and reviews get noisy. The file should read exactly as the formatter would leave it, with no change in behaviour.

The dialog code compiles and behaves correctly, but its layout drifted from the style the formatter enforces. The constructor of CExternalDeviceSettingDlg ends with an empty body split over two lines. Several statements sit on one line well beyond the column limit: the connect call that hooks itemSelectionChanged to showSelectedCommand, the TagsSelected connection in ChooseTags, the none_of check in SetChosenTags, the setItemText call for kEditReference in showCommand, and the SwappedValue assignment in readCommand. Braced initializers such as QStringList {…}, MODBUS_COMMAND_SETTINGS {} and QVector<MODBUS_COMMAND_SETTINGS> {} carry a space before the brace. The swapShown condition in refillCommands starts its continuation line with &&.

None of this is a bug, so the cause is drift: the file was written or edited without the formatter being applied. Running the formatter over it is the right fix, rather than touching a few lines by hand. A hand edit would probably miss cases. Worse, the next person to format the file would again pull unrelated whitespace into their change. The whole point is that the file becomes a fixed point of the formatter, so the output has to be exactly what the tool produces, even where I would have chosen a different break.

Some of the tool's choices are worth checking, because they look odd beside each other. In refillCommands, the QStringList that builds the command row now puts one element per line. In refillTagList, the QStringList for a tag row packs several elements per line. That follows from how the formatter bin-packs a list once it has to break. I keep whatever it chooses and do not even them out by hand. The ternary in commands() moves its ? and : to the start of continuation lines. Meanwhile && in swapShown moves to the end of lines. That split matches the formatter's operator-break settings, so I leave it too. In SetChosenTags, the all_of call now keeps the lambda on the first line and breaks its body, instead of aligning arguments under the opening parenthesis.

The edge cases are tokens the formatter cannot split. Long raw string literals in the tests, such as the XML fragment in the tavo settings case, stay whole on their own line even past the limit. I have to accept that rather than break the literal, because breaking it would change the text under test. Trailing comments on struct members get realigned into one column. An overlong declaration, such as the AutoResource member, pushes alignment only within its own block. None of this changes a token that the compiler sees.

Other files drifted the same way. The service element read and write tests and the Modbus settings header with the MODBUS_COMMAND_RESOURCE and MODBUS_EXTERNAL_DEVICE_SETTINGS structs need the same treatment in the same pass. In the read tests some table rows get joined back onto one line and others get split, and that is expected from the tool. Any further files the formatter reports should probably be handled together, so the tree ends up clean in one step.

Since behaviour must not change, no new test is warranted. What I should confirm is that the project still builds, that the existing test suites pass unchanged, and that a second formatter run over these files produces no further edits. That idempotence is the real check that this work is done. If a formatting check runs in the build, it should now pass for these files.